Right now the fact that a stored text continues past a NUL reaches the record sink through a separate optional call that arrives before the record. A sink can ignore it, and it is out of step with the record it describes. That fact should come with each narrow, wide and locale record, so every sink has to take it into account. The packager's collector still needs to list the cut records.

Right now `readText` and `readWideText` take the record id and call `sink.cutAtNul(id)` in the middle of reading, before the record callback runs. `RecordSink` gives `cutAtNul` an empty default, so `StoreSink` silently does nothing with it, and only `BlockCollector` overrides it to fill `cut`. The locale group prefix is read with a dummy id of 0, so a prefix cut at a NUL reports a bogus record 0. I'll have the readers return the flag through a `bool*` instead. Each record callback then takes `cut` as a parameter, and the optional virtual goes away. For the prefix, the flag is read and then dropped, which removes the stray id 0. I'm also dropping the public virtual destructors and making them protected, since nobody deletes through the base.

In the collector, `narrowRecord`, `wideRecord` and `localeRecord` each store the record and then push the id onto `cut` when the flag is set. That keeps the old order: records in file order, ids listed in the order they were cut. `StoreSink` ignores the new parameter. `readWideText` has to clear `*cut` before its loop. Tests should check that a narrow, wide and locale value with an embedded NUL lands in `cut` once, that its value stops at the NUL, and that a group prefix containing a NUL adds nothing.